The launcher panel has no way to show a file's own icon on Linux. A program, a .desktop entry or an .ico file should show the icon it carries, and an ordinary document should be recognised as not runnable. Then panel buttons look right without an icon file for every extension.

Icon selection looks first for an extension-specific file in the icon folder, then for film, music or picture kind icons. After that it needs to ask the platform for the file's own first icon, so the POSIX platform needs an answer. The answer distinguishes four outcomes. For an .ico file, the picture is the file itself. For a .desktop entry, I read its Icon= key. A value with a slash in it is a path to load, and a bare name is looked up in the icon theme. An empty key means no icon. For other files, an executable regular file is a program without an icon, and everything else is not a program. The extension check is case-insensitive.

The POSIX shell test should pin each kind down. A .desktop entry with Icon=accessories-calculator gives ThemeName with that name. A bare executable script gives None. A plain .txt gives NotAProgram. An .ico gives Picture. The fake platform also needs a settable answer for the icon-choice tests.